The delivery code has become hard to follow and is starting to drift. The fast path for a lone float sent from outside writes out its own copy of the bookkeeping that opens and closes the outermost message. If `Entry` changes, that copy can quietly fall out of step. Helpers sit far from where they are used, `dispatch_sink()` is exported but apparently unneeded, and some comments are wrong: one states the opposite of what `refused` returns. I want the file grouped by topic, with one source of truth for the outermost-message bookkeeping and accurate comments. Behaviour must not change.

Today the file mixes topics. The stack-limit reading (`read_stack_limit`, `current_budget`) sits in the middle, between two anonymous namespaces. `deliver_checked` and `notify` are tiny helpers, each called from exactly one place. `send_float_from_outside` comes after `deliver`, in a namespace of its own. That last function sets `run.left`, `run.stack_limit` and `run.watch` by hand on the way in. On the way out it resets `run.left` and `run.watch` and calls `release_pending()` when `run.cleanup` is set. These are the same statements as `Entry`'s constructor and destructor when depth goes to or from zero, so there are two copies that must be kept identical by hand.

The cause of the duplication is that `Entry` only offers RAII around `run.depth++`. The fast path deliberately sets `run.depth = 1` itself and keeps nothing alive across the one handler call, so it cannot use the object. My fix is to give `Entry` two static members, `open(budget)` and `close()`, holding just the depth-zero bodies. The constructor and destructor call them, and `send_float_from_outside` calls them directly around the delivery. It passes `budget - 1`, because the first delivery is spent without going through `admit`.

I considered simply constructing an `Entry` in the fast path. That brings back a destructor running after the handler call. The point of the hand-written version is that nothing is kept across the call, so I rule it out. Static functions keep that property and still remove the second copy.

One small ordering change comes with this. The fast path now reads `stack_pointer()` after `Entry::open` instead of before it. Both reads happen in the same frame, so the comparison against `run.stack_limit` should be unaffected. If `stack_pointer()` is probably inlined and frame-relative, nothing observable moves.

The rest is reorganisation.
- The file gets sections: the stack limit, error lines, the four message shapes, along the cords, and from outside.
- `deliver_checked` is folded into `deliver_in_message`.
- `notify` is folded into `emit_watched`, with a comment stating that observers see an emission before any cord does and that a freed object's emissions are neither seen nor delivered.
- `deliver_unscoped`, `deliver_float_slowly` and `send_float_from_outside` share one anonymous namespace ahead of `deliver`.
- `dispatch_sink()` goes away along with its declaration in the header. I still need to confirm that nothing else in the project calls it.

For the comments:
- The one on `refused` must say it returns false when a first delivery, whose limit was still unread, may go on after all. It should also explain that `run.left` below zero or `sp` below the limit brings a delivery there, and that after the first error line every later delivery drops silently.
- The file header should say that the single-cord tail call compiles to a jump. A chain piles up no frames only when each object sends as its last act.

Tests should pin down several things:
- A float sent from outside reaches the handler exactly as before.
- After it returns, `run.depth` and `run.left` are zero and `run.watch` is true.
- Pending releases happen when `run.cleanup` is set during that message.
- Observers are notified only when `run.observers` is non-zero at open.
- A budget of 1 lets the first delivery through and refuses the second with exactly one error line.
- A message started below the stack limit goes through `deliver_float_slowly` and either proceeds or drops with one line.
- A long single-cord chain of tail-sending objects does not hit the stack limit.
- The general path via `Entry` behaves identically when nested.